The data-driven test that checks Escape, Ctrl+W and Ctrl+Q in the secondary windows (the viewer and preferences) chooses its window through a column of function objects. That needs a custom metatype declaration for a std::function alias that lives in an anonymous namespace, which is heavy scaffolding for what is just a choice between two windows. I want the rows to say plainly which window they open, and the test to keep checking the same five cases with the same expectations. That makes the test easier to read and less tied to Qt's metatype machinery.

Right now secondaryWindowsCloseByKeyAndQuitAnswersThere_data adds an "open" column of type WindowOf, which is a std::function taking MainController& and returning QWidget*. Two lambdas fill it. One calls showViewer and returns viewerController().window(). The other calls showPreferences and returns the preferences window cast to QWidget*. For QTest to carry that type in a column, the file declares the alias in the anonymous namespace and adds Q_DECLARE_METATYPE(WindowOf) after it. The test function fetches the callable and calls it to get the window it then activates and sends keys to.

This is more than the test needs. Only two kinds of window exist, and the rows already name them ("viewer, …" and "preferences, …"). The metatype declaration for a std::function defined in an anonymous namespace is fragile scaffolding, and it probably gains nothing over a plain value. I could register a small enum instead, or split the test into two functions. An enum would still need its own metatype registration. Splitting would duplicate the key-handling body. A bool column named "preferences" is already a built-in QTest type, so I'm using that. The alias and the Q_DECLARE_METATYPE line go away with it.

In the test body I branch on the flag twice: once to call showPreferences or showViewer, and once to pick the window. The two arms of the conditional return different pointer types, so the preferences arm keeps its static_cast<QWidget*> to give the expression one common type. The rest stays as it was: activating the window, waiting with qWaitForWindowActive, sending the key sequence and checking the terminateRequested spy. The row names and expectations don't change either. There are three viewer rows (Escape, Ctrl+W, Ctrl+Q, with only Ctrl+Q expected to quit) and two preferences rows (Escape, Ctrl+W). Since WindowOf is used only in this test within the file, nothing else there depends on it.

The test should still pin down the same behaviour. Escape and Ctrl+W close only the window they are typed in and don't request termination. Ctrl+Q typed in the viewer does reach terminateRequested. I'm reshaping the test, not its coverage, so all five rows should pass as before.